The comment above the Circled, CustomXRadius and CustomYRadius definitions in TCircledSeries::DefineProperties leans on history ("have always") and does not say whether a bad text depends on the value the field holds. Reword it to state the current reading rule plainly and unambiguously.

TCircledSeries::DefineProperties calls the base class, then defines Circled through TeeDefineBool and the two custom radii through TeeDefineInt. Each call ends with a value, false or 0, that is probably the fallback used when the stored text cannot be parsed. The present comment says these "have always read" a bad text that way. That describes a past habit, not a rule. It also leaves open whether the field's current value plays any part. As I read the calls, it does not: the fallback is fixed per property.

So I only rewrite the comment. It should say that a bad text reads as false or as the published default whatever the value held. No code changes, and I keep the same wording as the matching comments in the other DefineProperties overrides. A test could load bad text for Circled while FCircled is true and expect false, and load bad text for CustomXRadius while it is non-zero and expect 0.